When an element is picked in the DICOM tree, the hex view selects only the start of its tag on one line. If the tag runs past a line end, the rest is not marked, and the value's bytes are not shown at all. The hex view should mark the whole tag and the element's value bytes on every line they cross, so a user can see where the element sits in the file.

Today the hex view knows one selection, from an anchor to a caret. DICOMTreeChange feeds it HexSelectionFor(tagOffset), which covers at most one line: when the tag starts at byte 13 or later of its line it shortens to 47 − 3·inLine, so a tag that wraps loses its tail. The value's bytes are never marked. Stretching the caret would make the value look like a user selection, and it would break copying. So I give the header a list of separate marks, each a byte range [first, end) with a strong flag. Strong marks get the selection's colours. The weak value mark gets a light fill drawn under the text. SetDump and SetMessage clear the marks, and a MarkOnLine helper turns a mark into a column span for one line.

The edge cases are these. A message is showing. The snip line has no bytes, so a mark must stop at the byte lines. A mark's end can run past ByteCount and must be clamped. A line may share no bytes with the mark. The span math goes in a separate HexSpanOnLine, so a test can pin it down: the column is HexAreaColumn + 3 per byte, the length is 3·n − 1, length 0 when no byte falls on the line, and a range crossing a line is split right. Undefined lengths (0xFFFFFFFF) and zero lengths get no value mark.